The batch PDF import has two gaps. First, when imported entries take the chosen category triple, that triple is not made a category in the catalog. The catalog is left with entries whose category is not listed. Second, when scanning a folder, a file or folder whose name has a character the Japanese code page cannot hold is listed under a name that reaches nothing. Today that item is silently skipped. The scan should report every such item and list nothing in that case, so the user knows the import would be incomplete.

Today `CollectPdfsBelow` takes a folder and an output list and returns 0 or -1. The existing test checks exactly that: 0 for "/in" and -1 for "/nowhere". An item whose listed name has a "?" standing for a character CP932 cannot hold cannot be opened. The scan probably drops it, or at best adds a path that the import then fails on, with nothing telling the user. I want a third output list for these unnamable paths and distinct results for ok, cannot search and unnamable. When any unnamable item turns up, nothing is appended to the found list. Entries already in the caller's list stay, which is why the test seeds it with "kept". Appending part of the folder would invite an import that quietly misses files.

The report has to follow the scan's existing rules. An unreachable ".PDF" is not a PDF to the batch import, because the extension match is exact. A hidden folder is not searched. A ".txt" does not matter. An unreachable directory such as "/in/?" is reported, since what lies below it is unknown. A "?" that truly belongs to a reachable name, as in "real?.pdf" or "q?/c.pdf", is an ordinary name and must still be found, so I cannot simply treat every "?" as a failure. The test should check this across rows with a fresh fake platform each time. It should also assert that the found list is sorted and that the unnamable list stays empty in the plain case.

For the import, the plain-steps comparison test shows what is missing. It has to gain a new category record for "p"/"q"/"r" before the entries. So the import probably never registers the triple today. I want the triple to become a category exactly once, and only if at least one entry actually takes it. An entry whose companion ".vdb" supplies its own triple (X/Y/Z) takes that one instead. If every PDF has such a companion, the triple must not appear. Listing the same PDF twice must not add it twice. An empty PDF list adds nothing. `OtherTriple()` already exists as a category and must not be duplicated.

Order matters because the catalog file is expected to be byte-identical to the plain steps. When it is known up front that some entry takes the triple, its category goes before any companion's category, even if the companion PDF comes first. A companion larger than `kMaxEntryTextFileSize` is only found unreadable when it is read. Then the entry falls back to the triple, and the triple's category follows the companion's. I prefer this to re-sorting afterwards, which would break the byte comparison with the step-by-step path.

Failure must leave no trace. If the catalog cannot be opened, the import returns `kImportCannotOpen` and the in-memory category count is unchanged. So the category must not be added before the catalog is known to take the import.

Callers of `CollectPdfsBelow` need updating for the new parameter and result codes. They need a message listing the unnamable items, and the fake platform needs a way to add an unreachable item. The tests pin down category tables per row after reload, the skip-once and ordering rules, the failed-open case, and the unnamable rows with their return codes and untouched found list.